In the viewer-permission test of the admin dialog, the check that a viewer sees every line edit, spin box and the ban button disabled is a condition nested inside an unbraced loop. It should read as one flat expectation per widget, with the same pass/fail meaning.

Right now the test walks every QWidget child of the dialog. It filters them with an if that matches QLineEdit, QSpinBox, or the control equal to banButton(). Only for those does it call EXPECT_FALSE on isEnabled(), streaming accessibleName() as the failure message. An unbraced if inside an unbraced for is easy to misread, and a later edit could attach a statement to the wrong level. I'll fold the filter into the assertion itself. The expectation becomes "not (enabled and one of the editable kinds or the ban button)". That is logically the same as the guarded check: non-matching widgets make the expression false and pass trivially. A short trailing comment will say the loop covers every field and the ban button.

The cost is that the per-control message goes away, so a failure no longer names the offending widget. Those names may well be empty for many children anyway, but that still needs a look. Nothing else has to change. The surrounding assertions, the access-level text, the single table row and the "villain" row, stay as they are. The test should still fail if any field or the ban button is enabled for a viewer.